The menu controller's timer that periodically brings a closed password or fingerprint dialog back goes by "loop" names, which hides its purpose from readers. The slot, timer and remembered dialog should be named for re-showing, consistent with the startReshowTimer and isReshowing names around them.

Today NACMenuController keeps a loopTimer_ and a loopTimerUserInfo_ QPointer, and its timeout slot is loopHandler. startReshowTimer creates that timer and records the dialog. stopReshowTimerOf stops it unless another dialog owns the slot. If the other dialog is still waiting, it takes the slot over. The handler qobject_casts the stored object to PasswordAuthController or FingerprintController and calls showDialog. The "loop" and "UserInfo" names say nothing about that. "UserInfo" hints at a generic payload, but the member always holds the dialog being re-shown. So I'm renaming to reshowTimer_, reshowDialog_ and reshowHandler, next to the existing startReshowTimer, stopReshowTimerOf and isReshowing. I'm not restructuring the logic.

loopHandler is public and the tests call it directly, so the header, the source (destructor, start, stop and handler) and both test call sites have to move together. The tests should keep pinning down the same behavior. A dialog closed while re-showing reappears after reshowHandler runs. After the password dialog is answered, the fingerprint dialog inherits the slot. While I'm at it, PreferenceController's m_defaultLogDir becomes defaultLogDir_ to match the trailing-underscore member style.